The label stock choice travels through the app as a bare string. It is either a catalogue id or, for a custom or edited sheet, a one-line JSON blob. The chooser dialog builds that string, compares it, and hands it back. Callers such as the main window's PLANCHE field have to know this encoding, and a test has to assign a raw id like "avery-l7160". The stock selection should be a proper value that says whether it is a catalogue product or a specific sheet, and the chooser should accept and return that value.

Today the chooser has a free function, stockRef, which encodes a stock as a QString. If the catalogue has an identical entry under the same id, it returns the id. Otherwise it compacts printing::stockJson(stock) through QJsonDocument so it fits on one line in the settings file. StockChooser keeps m_current as that string. fill() selects the first item whose stockRef equals m_current, but only when m_current is not empty. addCustomSheet() resets m_current to the new sheet's ref, and chosenRef() returns the ref or an empty QString. So the "nothing chosen" case, the catalogue case and the custom case all share one string with no type to separate them.

I want to replace this with a printing::StockChoice value. It is default-constructed as none, it has isNone(), equality, a product(id) factory, and picked(stock, catalogue), which does what stockRef decided: a product when the catalogue entry matches exactly, otherwise the full sheet. Putting it in the printing layer rather than keeping a local helper lets the main window, the settings code and tests share one definition, and it keeps JSON serialisation out of the dialog. That is also why the QJsonDocument include goes away here. The constructor takes a const StockChoice&, fill() tests isNone(), and chosenRef becomes chosenChoice returning a StockChoice, with an empty choice when nothing is selected.

Every caller of chosenRef and the StockChooser constructor needs updating. Form1::PLANCHE probably becomes a StockChoice, and wherever settings are saved or loaded, the old string format probably still needs to be read. Equality matters most. A catalogue stock that was edited but kept its id must not match the catalogue product, and a newly added custom sheet must be the one preselected after fill(). Tests should pin down picked() for an unchanged versus an edited catalogue entry, round-tripping through settings, and the existing print test setting PLANCHE with product("avery-l7160").